Slice plan entries now have a fast read path for their written form, like the one routing slots and execution-slice entries already have. Nothing yet checks that it behaves the same as the ordinary codec reader. Add coverage showing that on any input the fast path either declines or yields exactly what the ordinary reader yields. That covers well-formed entries of each dimension shape, tagged or indefinite-length headers, bad UTF-8 in the key, nesting and scratch limits, and every truncation and single-byte change. Without it, a divergence could silently corrupt loaded plans.

This test file already pins down the fast written-form readers against their ordinary codecs. There are execution-slice entries (kFastEntry against kOrdinaryEntry) and routing slots (kFastSlot against kOrdinarySlot). Each gets a table of named cases run through expect_cases, and each goes through mutate_everywhere, which tries every prefix and changes every byte in a few ways. The slice plan entry now has a fast reader, take_written_slice_entry, which returns an optional SliceEntry. The ordinary reader is SliceEntryCodec::read, which returns a CborResult. The slice entry should get the same treatment, so I'll wrap both in std::function constants matching the existing pattern. I'll also add a slice_entry_bytes helper that writes an entry with SliceEntryCodec::write into a string, like slot_bytes does. That needs the slice_plan_record header included.

For well-formed inputs I want one of each dimension shape. I'll use a matrix with a large index (70000, so it needs a multi-byte integer), a vector, and a scalar with an empty key. The main key has a dot, a double colon and a two-byte UTF-8 character. That covers the text path for non-ASCII bytes.

For malformed inputs I'll edit the main document with the existing replaced helper. It changes the first occurrence, and for this entry the first occurrence of 0x83 should be the array header of the three-item entry. Adding 0xC6 after it tags the first element. Swapping it for 0x9F and appending 0xFF makes the triple indefinite-length. The fast path must decline both, and the ordinary reader's result decides what's right. Changing the é continuation byte to a second lead byte makes the key invalid UTF-8, which both must reject or at least agree on.

The limit cases matter most, because a fast path can easily skip the checks that the ordinary reader applies. The entry is an array holding a nested dimension, so I expect a nesting budget of 2 to fail and 3 to pass. The key is thirteen bytes long, but I'll expect scratch of 5 to fail and 6 to pass, at the default of the other limit. The exact thresholds depend on how the budget counts levels and how the scratch is used. If the case expectations don't match, I'll check the reader's accounting rather than just changing the numbers.

Finally I'll pass the matrix document to mutate_everywhere. The sweep reaches every header, length and text byte, where a fast reader most likely trusts the layout too much. Any disagreement there means the fast reader accepts something the codec does not, or decodes it differently.